The export code and its tests do not follow the project's formatting style. Many lines run past the column limit. Parameter lists are split one per line in some places and packed in others. Short switch cases sit on separate lines in one function and on single lines elsewhere. One test has an include out of order, and a few trailing comments are misaligned.

Anyone who runs the formatter gets unrelated churn in their diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The export source file has drifted from what the formatter produces. The saturating addition in counts_up_to is one long conditional expression that overruns the line. The re-walk check in export_chunk puts its condition and the call to first_pass(nullptr, nullptr) on one long line. The early return after file.close() fails is also on one long line. The explicit-instantiation macro VELKACQ_EXPORT_TEMPLATES wraps its arguments in a different shape from the formatter's. The definition of export_events_csv lists one parameter per line.

The switch in next_source_item puts each case body on its own line. The test helper awkward_sample already writes short cases like "case 0: return ...;" on a single line, so the two disagree. The declaration header repeats the one-per-line parameter list, and the EventParser alias is wrapped. The tests have over-long lines, a misaligned trailing comment and an include of parsing/wenlo16.hpp placed before export_support.hpp.

The cause is probably that these files were written or last touched under different settings, or never passed through the formatter. I will not hand-edit each spot. I will run the formatter over the export sources, the header and the test files, then accept its output as it is. That keeps the result reproducible: the next person to run the tool gets no diff. Rewrapping by hand to "look right" would likely disagree with the tool in small ways, such as where the backslashes of a macro continuation line up or how a long brace initializer breaks. I will also leave aside any other cleanup the code invites, such as replacing the conditional in counts_up_to with a saturating-add helper. Mixing that into a whitespace-only change would hide a behaviour change inside formatting noise.

The risky parts are the ones where layout touches meaning. In the saturating total, the comparison against max() minus total and both branches must stay the same; only line breaks move. In next_source_item, collapsing the cases must keep "case Taken::End: break;" so control still falls out of the switch into the final return of EndOfChunk{}. The macro must keep a backslash at the end of every continued line, or the instantiations break. In the awkward_sample table, putting one element per line must not reorder or drop any of the special values, including the signed zero, both infinities and the quiet NaN. The include reorder is harmless only if neither header depends on the other being included first. It probably is, but a clean build of the test confirms it.

No function, signature, string or message text changes, so callers need nothing. Every reformatted file still has to be compiled. The macro in particular is only checked when VELKACQ_FOR_EACH_RECORD expands it for each record type.

No new test is warranted, because behaviour does not change. The existing export driver and CSV tests should pass unchanged: the chunk-file naming, the document contents, the error kinds and messages, and the open file-descriptor count. That shows the reflow touched layout only. If the project runs a format check, it should now pass for these files, and running the formatter a second time should produce nothing.